The header comment on the vector kinds is incomplete. It covers Coefficients, ScaleNibbles and Store, but says nothing about the Make and Extract steps each kind provides. A reader implementing or checking a new vector kind should be able to learn the whole interface from that comment.

The comment opening the anonymous namespace describes each vector kind, including one backed by AVX2 registers of four. Today it starts with Coefficients, which gives column `column` (0 for c0, 1 for c1) of the coefficient rows of `kWidth` blocks. It then covers ScaleNibbles, Scaled and Store. Make and Extract, which probably move `kWidth` values into a Vector and back out, are not mentioned at all. Someone writing a new kind from this description would leave out two operations the shared code probably relies on. I should still check that every kind defines them under exactly those names.

The simplest fix is to add one clause naming Make and Extract before Coefficients. They are the basic load and unload steps, so they read naturally first. I would rather do this than document them at each definition, because this comment is already where the interface is listed. I also need to reflow the lines that follow so the paragraph stays tidy. This is only a comment, so no code or tests change. Building the file is enough to confirm nothing else is affected.